The device map and operand mapping are moving from wide strings to narrow byte strings, since listings carry Windows-1251 bytes. Their tests still build tokens, map records and expected results from wide literals, and they print cases through a UTF-8 conversion. The tests need to speak the byte interface directly, so they keep checking real behaviour and do not check a conversion layer. They must keep the same expectations as before: which record serves each letter, the octal, hex and 16-bit wrap cases, refusals that leave the text untouched, and the token lowered in place.

Right now these tests talk to the map in wide characters. `Record` takes `wchar_t` device and prefix letters and casts them to `std::uint16_t` for `MapString`. `MapCase` holds `const wchar_t*` token and text, and its `operator<<` sends both through `ToUtf8`. The parameterized test copies the token into a `std::wstring`, starts the output as `L"<"`, calls `MapOperand`, and compares the token with `LowerCase(std::wstring_view(...))`. The failure test looks up `map_.Find(L'y')`.

The need comes from the library side. Tokens become narrow strings: the token-list tests now compare against `TokenList{"LD", "X0", ...}`, and the keyword table holds `const char*` names. The text tests lower Windows-1251 bytes with `LowerCase(std::string_view)`. So `MapOperand`, `DeviceMap::Find` and `LowerCase` probably take `std::string`, `char` and `std::string_view` now. The wide calls in this file would no longer compile, or at best would reach an overload that production code no longer uses.

I could keep the wide literals and convert them at the test boundary. That would put an encoding step between the test and the code under test, and a mistake in that step could hide a real fault. The whole point of the move is that tokens stay bytes from listing to output. So the cases become plain `const char*` literals, the token and the output text become `std::string`, and the expected text is built with `std::string("<") + ...`. Printing is simpler too. Both arms of the ternary are `const char*`, so "refused" no longer needs wrapping in `std::string`, and `ToUtf8` drops out of this file. Whatever header supplied it probably need not be included here any more. I still have to check that.

The one subtle spot is `Record`. A plain `char` may be signed, so a Cyrillic byte above 0x7F cast straight to `std::uint16_t` would sign-extend to 0xFFxx. A record built that way would not match one the loader built from the same byte. I cast through `unsigned char` first for both device and prefix, so every byte lands in 0 to 255. The current cases are all Latin letters, so this guards the helper for later cases rather than fixing a present mismatch. The literal `0` passed as a missing prefix still converts to a zero character, so `Record('n', 0, ...)` and `Record('k', 0, ...)` keep meaning "no prefix letter".

Nothing about the expected values changes. "X010" still maps to "x8" and "X0x7F" to "x127". "S5" gives "m95" through the base arithmetic. "C5" is still refused because 5 - 10 wraps to 65531. "c25" still gives "t15" without consulting `last`. "K65536" still wraps to "0", and "Q1", "D0" and "5" are still refused. The load tests keep their inputs as byte strings and their expected records. A line of one to three tokens still fails the whole map, leaves `Records()` empty and makes `Find('y')` null. Loading again still gives the same map.

So the tests should pin down these points. For each case, `MapOperand` returns whether it mapped. On refusal the output stays exactly "<". On success it is "<" followed by the expected bytes. The token is left lowered in place, as `LowerCase` on a `std::string_view` of the original gives it. Records compare equal field by field with what `Record` builds. The shipped-map cases in the other test file follow the same pattern and need the same switch to `const char*` and `std::string`.